In the PCB layout view, a quick second click is swallowed completely. When the select or move tool is active, a fast second press cannot start a rubber band or a drag. In any tool, a right double click does not cancel a pending wire. Those presses should count as normal presses again.

Right now TPCBLayout::mouseDoubleClickEvent just accepts the event and does nothing else. That is correct for the drawing tools. There the second press of a double click would end a wire where it began, stack a second pad on the first, or delete whatever lay under the element that was just deleted. It is too broad for the rest, though. With maSelect or maMove, a user who clicks and then quickly presses again to start a band or a drag gets nothing. A right double click also never reaches the cancel path in mousePressEvent, so a pending wire stays alive. My fix is to forward the double click to mousePressEvent when the button is right or the action is maSelect or maMove, and keep plain acceptance for everything else. I prefer this to tracking the timing myself, because Qt has already classified the event.

One test should double click in select mode, move, release, and check that the band selected the solder it covers. Another should start a wire, right double click, release, click elsewhere, and check that the element count stays at 1, meaning the wire was dropped. The existing test for a double click counting as one press should still pass. I should check that it only exercises the drawing tools.